After a soft-recovery storm and its pause, the face-switch count and soft-fail count survive. If three switches went to servers that were down, a server that later comes back stays locked out, since no probe passes. Everything should count afresh after the pause, as it already does after a crash storm.

Right now softPause clears only the soft-recovery window through clearSoftRecoverWindow. That stops the pre-pause recoveries from restarting the storm, but faceSwitchCount, faceSoftFails and lastFaceSwitch are left as they were. Switches spent on dead servers therefore keep the ladder off a server that recovers during the pause. The crash-storm path already has resetRecoverCounters, and I'll have softPause call that instead. Probably it clears the soft-recover window along with the face counters. I still need to check that it does, because the existing test relies on the window being empty once the pause is over. After this change clearSoftRecoverWindow has no caller, so I'll delete it and its declaration, and rewrite the comment on softPause to give both reasons.

For the test, I'll extend the two-minute storm case. Before the storm I set a switch count of 3, a soft-fail count of 5 and a recent lastFaceSwitch. Once the round returns the 120,000 ms pause, both counts should read zero. lastFaceSwitch should be nonzero, because the reset probably stamps it with the current time instead of zeroing it. I'll confirm that against resetRecoverCounters.